The stress test for clean score layout does not check what happens when every font is pushed very large at the same time. Cover all the font sizes together at 80, at both the default angle and angle 0, so overlaps or bad breaks are caught.

stressScoresSetCleanly_data already has rows for large fonts, but each one changes only a few sizes, such as lyricFontSize, scoreFontSize, titleFontSize or quPaiFontSize. diaoMingFontSize, jiaBaiFontSize and lianBaiFontSize are never enlarged, and no row enlarges all the fonts at once. A layout that handles each large element on its own can still break when they all compete for space, so the worst case is not covered. The rows without an explicit scoreAngle are probably run at -45, which is what their names suggest, while the "0" rows set scoreAngle=0. That is why I want both variants.

I am adding two data rows instead of a new test function, because the existing test probably already parses these key=value strings and checks the page for clean placement. One row uses the default angle and the other sets scoreAngle=0, and both set all seven font keys to 80. Each long string is split across two literals so the lines stay readable. The test itself should not change. It should simply show whether the page still lays out cleanly under this load.